The test file for the zone-loads parsing code doesn't match the project's formatting style. The includes at the top are out of alphabetical order. A couple of test loops also run past the line-length limit: the list of rejected strings in the real-number grammar test, and the one-line loop over valid 32-bit integers. The file should pass the formatter unchanged, with no change to what the tests check, so style checks stay clean.

This is purely a formatting pass, and no test behavior should move. Three spots are off. The standard headers list `<string>` before `<limits>`, which breaks alphabetical ordering. In `ParseReal.TakesTheReportsGrammarAndNothingElse`, the braced list of bad inputs is hand-wrapped onto a continuation line that the formatter would lay out differently. In `IntegerText.DecimalInt32Only`, the loop over good values and its `EXPECT_TRUE` sit on one overlong line. The fix is to swap the two includes, let the initializer list break after the colon into aligned columns, and move the `EXPECT_TRUE` body onto its own indented line.

I could have wrapped the integer loop body in braces to match the neighbouring bad-input loop. I'm leaving that alone because that is a style choice beyond what the formatter enforces. The key check is that the set of strings in the bad-input list is exactly the same after reflowing, with nothing dropped or duplicated. That includes "1e+00001", the empty string, and the entries with leading or trailing spaces. Since only whitespace and header order change, no new test is needed. The existing suite should still pass as before, and running the formatter over the file should produce no further changes. Other files may need the same treatment, but that's probably a separate check.